The error message for a damaged or unreachable database gives a muddled remedy. It says to fix the file, then "poi ripetere l'operazione", then offers another database in init.ini with "e riavviare il programma". It should read as one remedy that ends with the restart both choices need.

Today, when the remedy offers another database in init.ini, testoErrore builds something like "ripristinarlo da una copia, poi ripetere l'operazione, o indicare un altro database nelle righe PATH e DB di init.ini e riavviare il programma". The header comment describes it the same way. The text joins two endings. The first choice ends in "poi ripetere l'operazione" and the second ends in its own restart. So the sentence reads as if repairing the file is enough without a restart, and the "or" hangs off the wrong clause. I want a single form: "…: ripristinarlo da una copia, o indicare un altro database nelle righe PATH e DB di init.ini, poi riavviare il programma." Every remedy that includes init.ini should close with one restart.

I rewrite the comment above testoErrore to state this rule. The builder that joins remedy and alternative needs to change the same way for writes, reads and openings. It should drop the "poi ripetere l'operazione" for these cases only. The other fixes use the same form: a file in place of a folder, a broken link, and a loop of links. The tests should pin down the exact text for each cause and for each prefix ("Nessun dato è stato salvato", "Il database non è stato aperto"). The disk-full wording has no init.ini choice, so it should keep its "poi ripetere l'operazione".